When "Łącz ponownie po utracie portu" is on and the chosen port is not there yet, pressing Connect only reports "Nie ma takiego portu" and gives up. This happens, for example, when a USB adapter appears late after the system starts. With that option on, a missing port should be waited for, as after a loss, and connected to when it appears. This matters so that an unattended station can connect by itself at start-up.

Right now ConnectionControl::Connect catches the open failure, takes com_.OpenError() and fills the status labels with "Błąd połączenia", the port text and ConnectRefusalText. That happens for every kind of error. For a NotFound port with KeepConnection set, the retry machinery already exists: TscCustomComm restarts its keep timer after a loss. So I want to enter that same state instead of failing. I'll give the comm object a WaitForPort() that starts the keep-connection retries when the port isn't active. In Connect, I store portText_, set waiting_, disable the device box and refresh, and turn the button caption to "Rozłącz". The status reads "Oczekiwanie na port" plus the port and kLineSettings, and I fire OnWaitingForPort. AccessDenied and Other keep the refusal path, because retrying won't fix them.

This goes with the new connect-at-start option, which remembers the last port. That port can be a long by-id path, so the window elides it in the status line. The third status line loses height, so I'm shortening the Linux dialout message to fit, and its expectation in the tests changes with it. Tests should check that a NotFound port with KeepConnection on ends up waiting, with the "Rozłącz" caption, and still connects once the port shows up. With KeepConnection off, it should still show "Nie ma takiego portu".